The small-screen window test only checks that the report preview's minimum size fits. It does not check that the preview, title bar included, actually lies on a 1366x768 screen. The preview is a top-level window users must reach, so it should get the same on-screen check as other free-standing windows.

Right now Preview() builds its WindowShot with the name "ReportPreview", false, and a lambda. The lambda opens the district list through acGaue and presumably opens the preview from it, then closes the sub-window. The shot's onScreen stays unset, so presumably false. The window-size test therefore checks the preview only against the minimum-size limit and skips the branch that requires the whole window, with the frame a window manager adds, to lie on the screen. A preview placed partly off-screen, or sized larger than the screen, would pass unnoticed.

I want to mark this shot as on-screen. I'll build the shot into a local, set onScreen to true by name, and return it. Appending another unnamed bool inside the braces would be hard to read next to the existing false. The test loop's new tool-bar check also applies to the preview, since it walks every shot. So the preview's tool bar must not push actions behind the overflow button at the small size. If either check fails, the preview's layout or placement needs a look.